Several test files each carry their own near-identical helper that writes a BMP of pseudo-random colours with black sprinkled in as the transparent colour. The copies differ only in size, seed and black spacing. One shared helper is wanted so tests stop duplicating this and stay consistent.

Right now the pixel-effect tests and the mixing-blit tests each define a WriteSourceImage in an anonymous namespace. Both make a 12 x 10 image with black wherever i % 5 == 2, and they differ only in the starting state, 5 in one and 11 in the other. The recovery tests have WritePicture, which makes a 24 x 16 image with black at i % 6 == 1 and takes the seed as an argument. All three use the same linear congruential step: multiply by 1103515245, add 12345, and take (state >> 8) & 0xFFFFFF as the colour. Then they call WriteBmp at 24 bits.

I'll declare one helper in the shared test header next to WriteBmp, and define it beside WriteBmp's definition. It takes the path, width, height, seed, the black spacing and the black offset. That covers every caller exactly, so no call site needs a special case. Each call passes its old values. That keeps the generated images byte-identical and the expected results unchanged, and that is what these tests must confirm.